Turning a knob on the rack pages misbehaves when the page changes under the drag. If the page is laid out anew while a knob is held and the knob moves on screen, the value jumps. If the knob's value is replaced mid-drag, for example when it is rebound to another channel's parameter, the next mouse move snaps back toward the old value. Dragging should follow the pointer smoothly in both cases. Knobs also need a drag sensitivity that can differ from one knob to another. The value overlay's font should be changeable after it is created.

Today InteractiveSlider records its anchor and last positions from e.position. That point is in the slider's own coordinates. mouseDrag then computes the new proportion as anchorProportion plus dragDelta(anchorPosition, e.position) over the drag sensitivity. If the component is moved mid-gesture because the page is relaid, the local point of a still mouse shifts by the move. The delta picks up that shift, so the value jumps. The fix is to measure on the screen: convert with localPointToGlobal at press and on every drag, and store the global point in lastPosition too. The fine-mode re-anchoring, which copies lastPosition into anchorPosition, stays consistent because both points are now global. Correcting for the offset inside the layout code would tie every page to the slider's internals, so converting inside the slider is better.

The second problem is a value that changes outside the gesture. The anchor still holds the proportion from the press, so the next drag event recomputes from it and drags the value back. I want a small public call that a page can make after rebinding or resetting a knob mid-drag. It does nothing unless dragging is set. Otherwise it re-anchors at lastPosition and takes anchorProportion and lastProportion from the current getValue(). This is better than having the slider listen for every value change, because its own setValue calls would re-anchor too.

The sensitivity currently uses fixed fineDragPixels and normalDragPixels. I am replacing them with a per-knob dragPixels and a fineDragPixelsInUse. The header still needs those members and a setter, and the pages that set them need a look. rackKnobValueOverlay gets a setFont that stores the font and repaints, so a page can restyle it after construction.

Wrapping rotaries still take p minus its floor, and the others are clamped to 0..1. Re-anchoring does not disturb that. A test should check that dragging a pedal knob 50 pixels moves its parameter by the expected amount. Ideally another test relays the page mid-drag and checks that a still pointer leaves the value unchanged.